When the far end hangs up in the middle of a page, a Class 1 send doesn't notice. The modem's NO CARRIER is thrown away with the other incoming characters, and the rest of the page keeps going into a dead line until the page time-out. The send should end promptly as a cancellation, not as a user abort or a time-out, and hang up cleanly.

Today WatchDuringPage drops every character in Class 1. It only watches Class 2/2.0 lines for a hang-up word, which it turns into ecFaxBadModemResult. OnClass1PageEnd does not handle NO CARRIER either. So a lost line in Class 1 shows up only as ecTimeout. I'll check for NO CARRIER in both classes. On top of that, I'll poll the carrier line in OnSendPage and OnDrainPage, but only if ReadCarrier was true when the page began, because a modem that never shows carrier can't be seen to lose it. Both paths go through one routine that sets lineDropped_, discards pending output (otherwise leftover page bytes reach a modem in command state as commands), and aborts with ecCancelRequested. lineDropped_ must be reset per entry in OnGetEntry.

Because the modem is already in command state, hanging up needs no escape or guard times. That is the same situation as before the far end answers, so I'll generalize HangupBeforeAnswer into HangupInCommandState and update its declaration comment. The far-end hang-up test should pin down three things: exactly one error, ecCancelRequested as the finish code, and no fsUserAbort status. To make the timing reliable, it should wait on progress bytes rather than sleeping.